When the same spec and body are made into a function over and over, for example inside a loop, memory use keeps growing. Every new function's frame hangs beneath the frame of the function made before it, so the chain of parent scopes gets one level deeper each time and no earlier frame is ever freed. Repeatedly creating a function from the same body should use bounded memory and keep lookup chains shallow, while name resolution stays exactly as it is now.

Right now make_function creates a scope under `outer`, appends the arguments, refinement arguments and locals, and then binds the body to that scope. When the body was already bound to an earlier function's frame, that frame becomes the new scope's parent. So the same spec and body, turned into a function again and again, builds an ever deeper chain of parents, and each frame keeps every earlier one reachable. I can't stop scope_new from picking that parent. What I can do is notice afterwards that the parent adds nothing. If the parent is a function frame and every one of its names is also a name of the new frame, then no lookup that passes through the new frame can ever reach it, because the new frame answers first. So I skip such parents, repeating while the test holds, and call scope_reparent when the parent changes. A helper, names_held_by, checks each name with scope_position on the folded names.

Scope needs a function_frame flag, set in make_function, so that I only ever skip function frames, never an object or context scope whose names could matter for other reasons. `c->outer` is left unchanged. I still need to check that scope_reparent keeps any index and epoch up to date. A test should create a function from one spec and body many times in a loop and assert that the parent depth stays fixed and that lookups of outer words still resolve. A second case should have a parent with an extra name, which must not be skipped.